Importing a PEM file that holds many certificates into a store is slow. Today each certificate leads to its own rewrite of the store file. The import should write the store once per file. It should also succeed or fail as a whole, so a failure partway through leaves no half-imported set behind.

Right now `CertStore::Add` wraps a single certificate in `Modify`. It scans the entries for matching DER. On a match it keeps the entry in place and replaces `keyProvInfo` only when the incoming certificate has one. Otherwise it appends a new `Entry`. `ImportFile` calls this once for each parsed certificate, so a file of N certificates rewrites the store N times. An error partway through leaves the earlier ones already committed. I'll add `AddAll` over a `std::span<const Certificate>` that runs the same per-certificate logic inside one `Modify` call, and make `Add` a one-element span onto it. That way there is a single code path and not two copies of the merge rules.

The order matters: certificates are applied in sequence. A duplicate inside the same batch finds the entry that was just pushed and only updates its key information. `ImportFile` should call `AddAll` and print the subject lines only after it succeeds. I'll also extend the bench filler to emit a PEM file for timing imports.

Tests should check that existing certificates keep their position, that duplicates within one batch collapse to a single entry, that `keyProvInfo` is updated only when present, and that nothing is stored when the write fails.